The editor window has no place for the formula tools, including the big-integer group whose "start calculator" action opens the big-integer calculator. Users want these tools in the editor, under the program source, with a window large enough to show them. The calculator should come up in its own window that does not end the program when closed.

Right now the EditorWindow constructor puts m_source straight into a horizontal layout with stretch 1, places the side panel next to it, and sizes the window to 678 by 502. Nothing in the window hosts the formula tools. I am building a FormulaToolsPanel from the Workbench and putting it in a vertical column under m_source. The source keeps stretch 1 inside that column, and the column takes the old stretch 1 in the row, so the side panel keeps its place. The larger panel area needs more room, so I am raising the starting size to 860 by 640. Centring on the primary screen runs after the resize, so it still uses the new rect.

The panel should not know about windows. It emits bigIntCalculatorRequested, and the editor passes that on as its own signal of the same name. Desktop owns the new BigIntWindow, shows it and raises it on that signal, and clears WA_QuitOnClose so that only the graph window ends the program. The header needs a forward declaration, the m_formulaTools member and a formulaTools() accessor so tests can reach the panel. A test should check that triggering the panel's request shows the calculator, and that closing the calculator leaves the program running.